Folder::find and Folder::target each carry their own copy of the same loop. The loop starts at the root, or at "/" for an absolute name, and matches each component of a name without regard to case. The two copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want that walk written once, with find and target keeping their present behaviour. Drive-letter names should still be rejected. target should still return the existing file when one matches, or a new path in a folder that already exists.

Today `find` rejects drive-letter names, splits the name into a `SpelledName` and walks every component from `root_` (or "/" when absolute), calling `matchEntry` at each step. `target` runs the same loop over all components except the last. It first pops the last one off a mutable copy, then asks `matchEntry` for it in the folder it reached, and falls back to that folder joined with the UTF-8 form of the name. Apart from where the loop stops, the two loops are identical, and that duplication is what I want to remove.

I'll add a private member `walk(const SpelledName&, std::size_t components)` that walks the first `components` entries and returns nothing as soon as one is missing. `find` calls it with the full count. `target` calls it with the count minus one and then handles the last component itself, reading it through a const reference instead of moving it out. Passing a count is simpler than copying the vector or popping from it, and it lets `spelled` stay const in both callers. One option is to make `walk` a free function in the anonymous namespace and pass `root_` in. Making it a member keeps the root-or-slash choice in one place. That needs `SpelledName` in the class declaration, so I'll move the struct into the header as a public nested type, add `<vector>` there, and have `split` return `Folder::SpelledName`.

The order of checks changes slightly in `target`: it now splits before testing `hasDriveLetter`. The result is the same, only the order differs. The empty-components guard must stay before `components.size() - 1`, or that subtraction wraps around. For `find`, an empty name leads to zero steps, so it yields the root or "/" just as the old loop did. A single-component `target` walks zero steps and looks in the starting folder, which is also unchanged.

Tests should pin down the following. Case-insensitive lookups through nested folders still work. `find` returns nothing when a middle component is missing. `target` returns nothing when the parent folder is missing, returns the existing entry's real spelling when one matches, and otherwise returns the new path with the name converted from Windows-1251. Drive-letter names and empty names still yield nothing from `target`, and absolute names start at "/".